The browser tool restarts itself at startup on Linux to turn on glibc's huge-page malloc tunable. That costs a full re-exec of the process, alters the environment seen by everything it launches, and quietly changes how its memory behaves. It also muddies the tool's peak-memory measurements. The tool should start once, as launched, with the C library's default allocation behaviour, and no longer tamper with the environment or restart itself.

At startup, useHugePages checks for a hugetlb entry in GLIBC_TUNABLES and reads the transparent hugepage mode from /sys. If the mode is readable and not "[never]", it appends glibc.malloc.hugetlb=1 to the variable and calls execv on /proc/self/exe with the original argv. Only when the exec fails does it put the variable back and continue. This means every run on a host whose THP mode is readable and not "[never]" pays for a second start, child processes inherit a changed GLIBC_TUNABLES, and the RSS and high-water figures the tool reports depend on the host's THP setting. I'm removing the function outright instead of adding a switch to it, because keeping a restart path that is off by default is still complexity nobody asked for.

With it gone, the QFile include, the unistd include and the HugePagesTunable constant have no users, so they go as well. withWords and prepareGraphics stay as they are. main has to drop its call to useHugePages, and the header declaration probably needs removing too. For a test, I'd launch the tool with no GLIBC_TUNABLES set and check that the child runs never see the variable, and that the process is not replaced at startup.